When the interface language is switched at runtime while the update panel at the foot of the window is showing something, such as the countdown, "Please wait", an announced version or the downloaded notice, the panel is left wrong. Its message stays in the old language, and the form's retranslation can put the design-time button words back. The panel should say the same thing again in the new language, with the right look and the right button.

Right now CUpdatePanel only receives finished strings, through setMessage, showMessage, showDownloading and showDownloaded. It never records what it is showing, so after a language change nothing can rebuild the words. The look is also one-way. showDownloaded paints the panel and bottom line orange and sets the pointing-hand cursor, but no call ever clears the sheets or the cursor again. I want the panel to hold a small EUpdateMessage kind plus the countdown number. A single setMessage will derive the look from that kind: orange sheets and the hand cursor only for Downloaded, empty sheets otherwise so the window's green returns, and the progress row visible only while Downloading. The text still comes from MainForm, because tr() has to run in the form's context. So MainForm gets one showUpdateMessage that maps the kind to text and button words, and retranslateUpdatePanel calls it again with the stored kind and number.

The button's slot has to match the message. connectPanelButton disconnects the other slot before connecting the right one, so what's-new and restart are never both wired. If offered arrives again without a countdown while "Restart Now?" is on the panel, it must not rewire the button. None shows nothing, and retranslating before any message is a no-op. Tests should check that each kind sets its sheets, cursor and progress visibility, and that message() and number() survive for retranslation.